The capture test support code has grown much larger than the tests need. It carries its own window procedure, its own message pump, a unique class counter, clipboard retry loops, helpers to send key presses and to put text on the clipboard, and four separate functions for reading a clipboard bitmap. Tests that check a captured pixel need several calls and produce poor failure messages. I want a much smaller support file. A test should be able to show a coloured window, clear the clipboard, and check a captured bitmap's size and one pixel with a single readable comparison.

Today ShowColourWindow registers a new window class on every call, named with a static serial counter, and uses a trivial ColourWindowProc that only forwards to DefWindowProcA. It returns nullptr if registration or creation fails. After showing the window it calls UpdateWindow, then polls GetPixel at the window's centre, running its own PeekMessage/DispatchMessage loop with Sleep(10). The clipboard side has OpenClipboardRetrying, ClipboardDibBytes, which copies the whole CF_DIB block into a vector, and then Le32At, DibWidth, DibHeight and DibPixelAt to parse that vector. PressKeys, PutClipboardText and ClipboardHasFormat sit on top of this.

Most of it is ceremony. DefWindowProcA can serve directly as lpfnWndProc. If the class name is built from the colour, as in "colour-RRGGBB", it can also be the window title. A second window of the same colour then reuses the class. RegisterClassA fails for that second window, but CreateWindowExA still finds the existing class, whose brush is that same colour, so its result can be ignored. For the wait loop I plan to call PumpMessages(10) from WineHarness.h instead of keeping a second pump here. I still need to confirm it takes a millisecond count and dispatches messages, since the loop relies on that to get the window painted, and I am dropping UpdateWindow on that basis.

For the clipboard I am replacing the vector and its four parsers with one function. It takes x and rowFromBottom and returns a string like "WxH PIXEL". The width is printed with %d, the height with %d, and the pixel with %06X. A test then makes one string comparison, and a failure prints the size and the colour together. The function reads the locked block as int32_t words. The BITMAPINFOHEADER is 40 bytes, so width is word 1, height is word 2, and pixels start at word 10. This assumes a 32-bit DIB with no colour table, which is what the earlier DibPixelAt also assumed. If the computed word runs past GlobalSize, the pixel is reported as ~0u, so it prints as FFFFFFFF. A block under 40 bytes, or a missing one, gives an empty string.

I am also dropping the retries. OpenClipboard fails while the program under test holds the clipboard, and returning "" in that case lets the caller decide whether to poll. A separate helper opens the clipboard, empties it and closes it, so each test can start from a known state.

Some edges need care. %06X prints more than six digits when the top byte of a pixel is non-zero, so expected strings must match what the capture actually writes in that byte. GlobalUnlock is now called even when h is null. The empty-clipboard helper does not check whether OpenClipboard succeeded. PressKeys, PutClipboardText, ClipboardHasFormat, ClipboardDibBytes and the Dib* accessors all go away, so CaptureSupport.h must declare only the new set. Every test that used the old helpers needs rewriting, and I have to check which of them actually depend on synthesized key presses.

Tests should pin down the exact string format. That includes the size, a known pixel for a window of a known colour, FFFFFFFF for a position outside the bitmap, and "" when there is no bitmap on the clipboard. They should also check that two windows of the same colour both appear, which exercises the reused class.